The UCI session always sends "position fen ... 0 0", so the engine is told the move number is 0 whatever the position. It should get the real move number of the position being analysed, matching the numbering we already show in the engine's line display.

Today AnalysePosition appends " 0 0" to the FEN, giving the engine a halfmove clock of 0 and a fullmove number of 0. A fullmove number of 0 is not a legal value, and it disagrees with the numbering in NumberedLine. That function already derives the number from itsPlyCount and itsWhiteToMove, bumping the ply when its parity disagrees with the side to move. I will pull that calculation out of NumberedLine into a protected MoveNumber() in the base session so both paths share it and cannot drift. The halfmove clock stays 0, because the book keeps no count of quiet moves; a comment will say so.

Separately, HandlePv and the Winboard HandleThinking both clear the display and best-line state by hand when no SAN moves parse. I will move that into a shared ShowWaiting(). A test should check that a white-to-move position at an even ply and a black-to-move one produce the expected "position fen" command.